The creator panel now wires its speaker pairs, audio rows and HDR row through loops over data tables. Nobody can search for an old per-control handler name, such as CheckBox_SpeakerPosition_1Click or CheckBox_HDR_DetailClick, and find the code that now does that job. Each wiring routine should say which former handlers it covers, so behaviour can be traced back quickly.

Today connectSpeakerPairs loops over SpeakerBoxes and links each box with its partner. connectAudioRows loops over CreatorAudioFormats, where "For Detail" expands a row and unticking "Yes" collapses it. connectHdrRow makes Panel31 expand with CheckBox_HDR_Detail. The comments only describe the behaviour. They never name the Click handlers that these loops replace, so a grep for CheckBox_AudioFormat_3Click or CheckBox_AudDetail_AC3Click turns up nothing. A comment listing the handler range at each routine fixes that without touching any logic. Explicit per-control slots would be searchable too, but they would bring back the repetition the tables removed. I give ranges like "_1Click, _1rClick ... _11rClick" rather than every name, which keeps the comments short but spells out only the first endpoint name in full.

I fold the speaker comment into the existing one so it stays a single paragraph. The edit rules in the other file get the same treatment: the Edit_Creator_Manufac_* descriptors, the MaxCh edits and the DCLD edits. Behaviour does not change, so no test is needed. A build is enough.